The C++ sources do not follow one consistent layout. Some lines run far wider than others. Some anonymous namespaces open their brace on the same line. Some one-line functions sit on a single line while similar ones are spread out, and at least one include list is out of alphabetical order. This makes review diffs noisy and the code harder to read side by side. I want the sources brought to one uniform style: a narrower line width, namespace braces on their own line, function bodies always on separate lines, sorted includes, and consistent comment spacing. Behaviour must not change at all.

Right now the system-file code wraps lines at a much wider width than I want. The key error message in MessageCle, the call to ArchiveZip::LireMembreUnique inside an if-with-initializer, the decryption failure message and the argument list of EnregistrerFichierSysteme all exceed the narrower width. The anonymous namespace opens with its brace on the same line. The archive code, the system-generation tool and the main form share the same habits. There are single-line bodies such as Nom, InitialiserRessources, the TKenoMainForm destructor, FixerLecteurSons and DetecterImprimante. There is a trailing comment with two spaces before it. The QPrinterInfo include sits out of order in the main form. Nothing is wrong functionally. The problem is inconsistency.

I plan to run the project's formatter across the sources with one set of rules instead of hand-editing. Hand edits would drift again, and a tool-driven pass keeps future changes stable. The formatter configuration probably needs a look to confirm it encodes these choices: a narrower column limit, a brace break after namespace, no short functions on one line, and include sorting. One point needs care. Long French string literals are split across adjacent literals inside QStringLiteral. The formatter only moves where the pieces start and must never re-split or merge text, because that would alter the messages. The arg calls must keep the same arguments in the same order.

Because this is whitespace and ordering only, I check that every translation unit still compiles. Reordering includes could in principle expose a missing dependency. I also check that the existing tests pass unchanged. No new test is needed. What matters is that the error messages, archive handling and generated file names come out byte-for-byte identical.